The vault benchmark only measures full loads warm: the same process seeds the vault, then repeats the load until caches, heap and code paths are all hot. The first load after opening a vault, which is what a user actually waits for, is never measured. I want the benchmark to also report that first full load in a fresh process, next to a plain scan of the same rows with no decryption, also taken cold. The warm scan should also match what a full load reads, so the gap between load and scan is a fair comparison.

Today the benchmark's main program holds everything. It seeds the vault, then defines a plainScan lambda that walks each kind's table and, unless entriesOnly is set, scans the tags table again for every kind, plus that kind's links filtered by entity_type. It then takes medians of the warm full load and the two scans. All of this runs in one long-lived process. So every figure after the first repetition is warm, and nothing shows the cost of the first load after opening.

Dropping the OS page cache or reopening the database in the same process would not give a real cold start. The first needs privileges and differs per platform. The second still leaves the heap, the allocator state and the code warm. The cleanest cold start is a new process. So I will have the benchmark run itself again, using QCoreApplication::applicationFilePath, with arguments naming what to measure ("load" or the scan) and the vault directory. The child opens the vault, times one run, and prints a single number in ms on stdout. The parent reads that number. Parent and child can then alternate, and the parent takes medians across the children.

The child cannot see the parent's in-memory key store. So the parent reads the salt and derived key out of its MemorySecureStore and passes them to the child through two environment variables, QUORV_BENCH_SALT and QUORV_BENCH_KEY. In the child, a small template copies them into a fresh MemorySecureStore, which is then installed as the default backend before DBHelper opens the directory. When the parent starts the child, it always sets both variables. The child's stderr is forwarded so its errors stay visible. If the child does not finish within the wait, or exits non-zero, the benchmark prints which arguments failed and exits with 1, rather than recording a bogus figure. The result goes into a volatile sink so the load cannot be optimised away.

For the child to reuse them, the plain scan and the seeding have to move out of main into the shared header. While moving the scan, I am fixing what it reads. A full load goes through loadAll and probably reads the tags and the links once, not once per kind. So the scan now reads the tag rows once, and every link once in rowid order, selecting entity_type instead of filtering on it. With entriesOnly set it still skips tags and links. It returns rows plus bytes instead of writing to the caller's sink.

Seeding becomes one function: it stores a fixed master password, inserts the tags, and adds `perKind` entries of each kind inside one BEGIN/COMMIT. Every `favoriteEvery`-th entry is a favourite, and a value of 0 or less disables favourites. The main program keeps the old per-kind getters as a separate "kind loads" figure, since that is what a single kind's reload costs, and dispatches to the cold path when called with "--cold", the measurement name and the directory.

To check it, I want a child run by hand with the two variables set to print exactly one parseable number and exit 0. A cold load must see the same entry count as the warm one, and the warm scan's rows plus bytes must stay stable across repetitions. I should also make sure a missing binary path or a failing child stops the run instead of reporting 0 ms.